A few places in the code don't match the project's formatter output. One is a long queued invokeMethod call in the session code. Another is a pair initializer whose continuation line is off by one column. The sources should be brought back to what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

These spots don't match what the formatter emits for the current settings. In handOverSoon, the single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is laid out differently from the formatter's output. In nextToInvite, the second line of the rank pair initializer sits one column to the right of where the formatter aligns it. The sibling files have the same kind of drift: a lambda passed to connect, long string concatenations, printf calls with wrapped literals, and a condition assignment that now fits on one line.

I'll run the formatter rather than hand-editing, so every file ends up consistent with the config and doesn't pick up whatever I think looks right. Nothing semantic may change. The queued call still defers handOver, the handingOver_ guard is untouched, and rank is still compared lexicographically by in-flight count and then unanswered count. No new test is needed. The existing suite and a format check should both pass unchanged.